A rip log lists the checksums of every track, but nothing in the log itself shows whether someone has edited it since the rip. That makes it weak evidence for anyone who shares or archives it. Each log should carry a checksum of its own contents, and users need a command, `--check-log FILE`, that reports whether the log is intact, altered, or has no checksum. The result should also show in the exit status so scripts can act on it. Separately, every rip should leave a cue sheet of the ripped tracks beside its log, and the help text should say so.

In this command-line file, kCommandNames maps the command flags (--help, -h, --version, --list, --toc, --rip, --convert, --play) to Command values, and ParseCommandLine handles each command's argument. --play, for example, needs a value and turns it into a row number. There is no way to ask the program about an existing log. The writer elsewhere is about to seal each log with a SHA-256 checksum on its last line and write a cue sheet beside it. Without a command to check that seal, users would have to verify it by hand.

I'll add a CheckLog entry to the name table and parse it the same way --play is parsed. The command takes a value, which is stored in the new CommandLine::logFile. Its missing-value message follows the existing style: "needs the path of a rip log". I'm keeping the path as a plain string rather than checking that it exists here. This file only parses; opening and reading the log belongs to RunCheckLogCommand, where the run of the command lives. The Command enum, the dispatch in Run, and the RunCheckLogCommand declaration also have to change.

Next is the user-facing text. UsageText gets a "trackmill --check-log FILE" line. HelpText describes the three verdicts and their exit codes: "log checksum ok" exits 0, while "log altered" and "no checksum" exit 1. Those strings have to match exactly what RunCheckLogCommand prints, which I still need to confirm when I write it. The --ctdb paragraph currently says every rip writes a log with checksums. It should now also mention the cue sheet. I'll re-wrap it so the text stays inside the existing column width.

For tests, I'd pin parsing: --check-log with a path fills logFile, and without a value it fails with the new reason. The help and usage text should contain the new lines. End to end, a fresh log should check as ok and exit 0. Editing any byte above the checksum line should give "log altered", and a log without a checksum line should give "no checksum", both exiting 1. The existing SIGTERM rip test should also expect one cue per log.